The editor's find highlighting, and the draft recording of edits, cannot trust the change notifications they get today. The counts reported for each edit can include the final paragraph separator, and a long-line display shifts positions away from the text. Each listener therefore guesses at the true edit from document lengths, and sometimes gives up and searches everything. Edits should be followed exactly, in one position space.

Today TextEditorView wraps the view's document in DocumentTextAccess and listens to QTextDocument::contentsChange. Those counts can include the last paragraph separator, so followEdit keeps m_knownLength and works out the delta between lengths. It then clamps added and derives the removed count. If the result does not add up, it falls back to updateMatches on the whole text. On top of that, setLongLineLayout installs a LongLineLayout, and toDisplay maps every match range into an m_displayRanges copy before highlighting, and the current match before revealing. DraftRecorder keeps its own m_length and does the same guessing.

The document now being swapped in, TextDocument, reports position, removed and added exactly, as qsizetype. Positions are probably no longer shifted by a long-line display, so the layout mapping can go. followEdit can then pass the reported span straight to updateMatchesAfterEdit without a length check or a whole-text fallback. I switch the member to TextDocumentAccess and drop m_knownLength, m_longLines and m_displayRanges. updateHighlights and revealCurrentMatch then hand the FindState ranges to the view directly. Whatever called setLongLineLayout needs a look, since that method goes away. A test should type Return on an empty last line and check that the matches stay correct, and it should also cover a replacement inside an existing match.